The live-data behaviour is spread across several places. The startup exchanges are written out inline in the shell's startup code, and the readings panel decodes polled frames itself. Live work should have one owner that every entry point builds and passes around in the models bundle. The timeline tests must keep proving that going through the link produces the same exchange sequence as talking to the controller directly.

Today runStartupExchanges spells out the startup sequence inline: version features, analog threshold, ReadVersion, ignition, then closing and reopening the port and starting the Obr poll. ReadingsPanel listens to framesPolled for the ParamOdcz timer and decodes each good frame with the link's ignition constant. I am moving this into a LiveSession built from the link, the live model, the parameters and the write gate. Models then carries it, startup calls liveSession.startUp(), and the panel connects to its panelRead signal. Every place that builds Models needs a LiveSession now. That covers the main program, the rigs, the sheet tool and this timeline test's ViaLink, so ViaLink gets a liveSession member and passes it in for startUp.

The livePoll test sets up both sides by hand. The direct controller and the via-link run each read state "as after any page's entry reads" before opening the port and polling. Both preambles probably also need ReadFeatureVersion before ReadVersion and ReadIgnition, because the poll path likely depends on features being known. I still need to confirm that against LiveSession. Both sides must stay in lockstep, so the call goes into both at the same position, otherwise the recorded timelines diverge. The test should keep pinning that the startup timeline and the live-poll timeline through the link match the direct ones exactly.